TIFF pages with LZW-compressed RGB strips always go through libtiff's generic strip reading, which is slower than needed. They should be decoded straight into the image rows, giving exactly libtiff's pixels from memory and from disk. Strip bytes must still be bounded by the file size and the allocation limit.

Today only the JPEG strip path gets at a strip's stored bytes. It does this through its private RawStrip, which reads the offset and byte count and rejects empty strips or ones past the file's end. It also rejects strips larger than RxImage::GetDecodeLimit(). It then returns mapped bytes or reads them with TIFFReadRawStrip into m_raw. An LZW decoder needs the same thing, so rather than copy it I am moving it onto the client as StoredStrip. The caller passes in its own buffer, so each decoder keeps its scratch memory. The bound now comes from the maxAllocation given to Open, kept in m_maxAllocation, where 0 means no bound. That removes the RxImage dependency from the JPEG decoder.

The nullptr cases stay as they are: an empty strip, an offset or length beyond Size(), an oversized strip, and a short read. Each means libtiff reads that strip itself. Tests need to compare LZW pages against libtiff's RGBA output. They should cover the horizontal predictor and no predictor, widths narrower than and just over a summing step, single-row and multi-row strips, and both noisy and flat samples.